In the browser window, pressing Enter in the address box can navigate twice. The address box's line edit hands the Return key on to the combo box, and both are watched, so the address is loaded a second time and the progress bar is reset again. Pressing Enter should load the typed address once. Separately, the shared helpers this file uses for setting text are moving out of the design-controls header and into the tool-window helpers, so this file has to follow that move.

The event filter in frmBrowser treats Enter on either cboAddress or cboAddress->lineEdit() as a request to navigate. It calls addressClick inside tryStep, zeroes ProgressBar1, and then falls through to QWidget::eventFilter, which lets the event go on. The line edit then passes the Return on to the combo box. The filter watches that too, so it matches again and navigates a second time.

The simplest fix is to return true once the address has been handled, so the key is consumed at the first watched object. The other way would be to watch only one of the two objects. That depends on which of them ends up receiving the key, so I would rather keep both watched and stop propagation. Making this return also means the Txtgoogle branch should stand as its own check instead of an else-if. The meaning stays the same, but it reads more clearly, and the quick-search path still falls through to the base filter as before.

The other change is mechanical. The text helper that used to come from designcontrols.h now appears in the toolwindow namespace, as Form6 shows. So I drop that include and qualify the setTextIfChanged calls in onStatusText, onConnectionPoll and onProgressChange. I should check whether the toolwindow header is reached through an existing include or needs adding directly. A test should send a single Return to the address line edit and assert that Navigate runs exactly once. It should also confirm that Enter in Txtgoogle still starts one quick search.